In the operator-guessing game, a pupil's answer counts as right when the value of their sum, rounded to the nearest whole number, equals the target. So 8 : 3 : 11 is accepted as 0, which teaches the wrong thing. Only an exactly equal result should count. When an answer is wrong, the feedback should show the pupil's sum in the game's own symbols with its value, and mark that value as approximate when it is not exact.

Today judge_game builds the engine form of the sum with game_expression_text ("7/7+3"), runs it through eval_text as a double, and counts the answer as right when round_to_int of that double equals d. The rounding is what lets a non-whole value such as 8 : 3 : 11 pass. Comparing the double with d exactly would still depend on floating point, so I would rather compute the value exactly as a reduced fraction. I will add game_value, built on Rational, which returns numerator and denominator. It applies multiplication and division first and otherwise goes left to right. It returns nothing for an unknown operator, and also when any number is 0, because game numbers are never 0 and this keeps every division safe.

The answer is right only when the denominator is 1 and the numerator equals d. A wrong answer shows game_display_text followed by the value. The value is preceded by " = " when 1000 is divisible by the denominator, so the decimals end within three places. Otherwise it gets " ≈ " and three decimals, with the locale's decimal separator and trailing zeros stripped. The include of eval_text goes away. I will update the header comments. Tests should pin down that 8 : 3 : 11 is wrong, that precedence is right, that 0,875 is shown as exact and 0,242 as approximate, and that an invalid operator gives the wrong-answer feedback with the solution.